Listing output spends too long on the common case: one table after another of a few numeric cells, drawn again and again under the same shape. Each one lays its cells out anew, compares cached heads through whole vectors, and writes digits and visible text byte by byte. I want rows of common numbers rendered faster, with output that stays byte-for-byte the same. The tests should also hold the cases a quicker path is most likely to get wrong: column widths, multibyte text, control bytes, signs, carries and rounding ties in two- and four-decimal formats.

Today `LayoutCache::layout` looks up the entry for the table's path and renews its head only when the shape changes or is 0, but it calls `layoutCells` on every call. For a one-row table of numbers, laying out the cells and then drawing costs more than the row is worth. `headAt` compares each kept drawing's `cellWidths` vector with a freshly built vector. `appendVisible` tests and appends every byte even when the text has no control bytes. Numbers go through the general fixed-decimal writer one digit at a time.

My plan is to fetch only the layout head for such tables and write the row's number texts straight into a small fixed buffer. That buffer holds the texts, where each one ends, each text's width, and each column's width, which is its least width or its text's width if that is wider. `headAt` then takes a pointer and a count rather than a vector, so a pass that repeats the last widths needs no allocation. I will keep the drawn head's lines with a run of blanks after them, enough for one row and the blank line that follows. A row can then be padded from that run. The alternative the code suggests, caching the whole layout including cells, would still run `layoutCells` on every table and so leaves the main cost in place. Once the bytes of a span of cells are no longer read, the `CellTexts::bytes` helper has no callers and can go. For visible text, I will append everything up to the first control byte in one step and escape byte by byte only after it, sharing a single `isControl` test with `hasControlBytes`.

For numbers, most listing values have two or four decimals and a small whole part. I will write those from a table of digit pairs, and anything else will go the old way. This is where correctness is most at risk. The carry from 9.99995 must give 10.0000. The value 99.99995 must stay at 99.9999, because its binary value lies just below the tie. The value -0.00005 must keep its sign and give -0.0001. The value 9.995 must round down to 9.99. A whole part of 100 is outside the one- or two-digit case and must fall through correctly. Negative values such as -12.50 need their sign placed before the pairs.

Widths are the other trap. A column's width is the larger of its least width and its text's width, so a header wider than its value must still widen the column. A BEST value with a fraction, such as 2.5, must show that fraction. Padding is counted in display columns, but the text is copied in bytes. So a cell like "\xc3\xa9t\xc3\xa9", which takes three columns and five bytes, shifts the later bytes of the line by the two extra bytes while keeping the columns aligned on screen.

The tests need to pin all of this down. In the repeated-table test I will add a group headed "width" over 2.5 in 8.1, which should draw at five columns. I will add a group in BEST8. over 2.5, which should drop back to three. The aligned-cells test will gain a \x1f after the tab, checking that the escape still happens after the plain prefix and that the padding shrinks by the four extra characters. A new one-row test covers multibyte text. The cell-text cases gain -42 and 100 in BEST8. The exact-rounding cases gain the two- and four-decimal values above, each checked against the exact binary value rounded half to even.

The other renderer paths, such as BY lines and wide tables, keep their current behaviour. The existing expectations should pass unchanged.